When the database refuses a row's delayed save (for example, the disk is full), the change is reported once and then lost. The page's back arrow also closes right away, even if a save is still waiting to be written. What is wanted: a failed save stays pending and is tried again at every flush. The back arrow writes first. If saves still fail, the page stays open and says "No se pudieron guardar las notas de N estudiantes. Pulsá Atrás otra vez para salir sin guardar." A second press leaves. Session end and application shutdown should also write whatever is pending, so teachers do not silently lose grades or notes.

The delayed saver already guarantees a few things. The last value typed for a row wins, a cancelled save is never written, and flushing or destroying the owner queues whatever is pending with the values captured when they were typed. The existing test only checks that a failed write reaches the callback as an error. Nothing keeps that save afterwards. Once it is queued and the write aborts, the row is no longer pending, and the typed text survives only in the widget. The back arrow knows nothing about the saver, so it closes the page whatever is in flight.

I want the saver to hold on to a failed save per row, together with the closure that captured what was typed, and to queue it again on every flush. Rows that did write must stay written. A partial failure must not undo or repeat the ones that succeeded. Two precedence rules matter. If the user types again after a save was queued, the new value replaces the old one, so that row should not count as failed even if the older write then aborts. Cancelling a row must forget its failed save too. The saver needs a way to report whether a row failed and how many rows failed, both for the page and for the tests.

On destruction, the owner should try failed saves once more, since the database may have recovered. Whatever still fails cannot be shown in the UI, so it goes to the console as a line starting "❌ No se pudieron guardar los cambios de N estudiantes: ". The test captures messages from any thread behind a mutex, because the write probably finishes on the worker. There also needs to be a static flush that covers every live saver and blocks until the work is in the file. Session end can then call it from commitDataRequest, and SIGTERM, SIGINT and SIGHUP can quit the event loop through a self-pipe, so the normal teardown path runs rather than work being done inside a signal handler.

For the back arrow, I would rather have the saver watch the page's exit, given the wording for what is saved, such as "las notas" or "las anotaciones". The alternative is teaching every screen to flush on its own. With nothing pending, the page closes at once. With something pending, the saver flushes and closes only when every write succeeded. Otherwise the page stays, the message bar shows an error with the count, and singular and plural must both read right ("1 estudiante"). Presses while the writes are still out do nothing, and no message appears until the results come back. A second press after the notice leaves. If the database recovered meanwhile, that press should still write, and the close-time retry covers it. If the user typed after the notice, the next press must write again first rather than leave.

Tests should use a trigger that aborts inserts, either for all rows or only for one value, to simulate the failure. Then they should check each case:
- one failed row and one written row, with the failed row kept through a second failing flush and finally written after the trigger is dropped;
- typed-after-queue beating the failure, and cancel clearing it;
- the destruction retry, both recovering and still failing, checking the console line;
- the global flush across two owners;
- the back arrow with nothing pending and with pending saves;
- the busy-worker case, where the worker is held by a semaphore so double presses are shown to be ignored, then the message, its error type, the failed count, and the second press in both recovery outcomes;
- typing after the notice.

The screen-level tests for exam scores, task remarks and portfolio notes should agree with this. Each screen probably needs to register its saver with its own wording and keep its red mark while a row stays failed.